The kept-marks work adds user-visible strings (notes on marks, kept marks) and two commands, View > Marks and Edit > Note on Mark. The registry of known strings and menu commands does not list them yet. Until it does, the consistency checks cannot cover these texts and commands.

This file keeps two registries. The first is `s_strings`, which maps each string ID to the placeholders its text must carry. It already covers ranges such as the times-of-lines strings and the filter pane's Marks (360–362). The second is `s_commands`, the set of command IDs that menus, toolbar and accelerators may send. The new marks strings take IDs 590 to 599. Most of them carry no placeholders. 597 needs %1 and %2, and 598 needs %1, %2 and %3. The placeholder lists have to match the resource texts exactly, or the check will flag them. I am adding them as one group with a comment, following the file's existing style.

The two commands, 33250 and 33251, go in next to the View > Timeline entry under a comment naming their menu items. This check probably walks every language's resources and the menus. I still need to confirm that each translation defines 590–599 with the right placeholders, and that both commands are present in the menus and handled. A test should pin down that these IDs are recognised and that their placeholder counts hold in every language.